Today the only rectangle a lightning bolt reports is the one bounding its whole mesh. When a bolt branches out, that rectangle covers far more of the target than the bolt actually touches, so anything that presents or restores the area after drawing has to handle a lot of untouched pixels. I want the view to also expose one rectangle per piece of the bolt's mesh, following the same rounding rule as the whole-mesh bounds and not clipped to the target. Together these rectangles must still cover every pixel that drawing changes.

MeshBounds walks every vertex of the mesh. Its starting min and max come from the first vertex truncated, and each vertex after that, the first included, is rounded with +0.5 before truncating. The result is returned half-open, with one added to the maxima. An empty mesh gives all zeros. The mesh is laid out in fixed pieces of kLightningVerticesPerPiece vertices, 8 per the header, and the vertical test segment comes out as three of them: start cap, body, end cap. One union rectangle over all of that is what makes a branching bolt so costly.

I don't want two copies of the quirky rounding, so I'm moving the loop into a file-local Bounds that takes a std::span of vertices. MeshBounds becomes a thin wrapper that passes the whole vertex vector. PieceBounds slices the span into consecutive subspans of kLightningVerticesPerPiece each and applies Bounds to every slice. The loop runs only while a full piece fits, so a trailing partial group produces no rectangle and an empty mesh yields an empty vector. Every piece restarts from its own first vertex truncated, exactly as the whole mesh does. That can leave a piece rectangle one pixel outside the mesh bounds, at the truncation edge of its own first vertex.

LightningView computes piece_bounds_ next to bounds_ in SetLightning and exposes it through GetPieceBounds. The header gets the declaration and needs <vector>, which it probably already has. The test should pin the vertical segment's three pieces: {71,-29,130,1}, {71,0,130,21} and {71,20,130,63}. It should also keep the existing whole-mesh expectation next to them.